The command-line tool checks argument counts and choice words against hand-written bounds, usage strings and index orders that only mirror the command table, so the table and the checks can drift apart unnoticed. Counts, usage messages and the command sent for each choice should follow the table alone, and a wrong word should name the argument and list the valid choices.

Three other gaps need closing too:

- `send` can start a jog that nothing will ever stop. It should be refused with a pointer to `jog`.
- `settings save --force` drops the old file's sequence when that file doesn't fully parse.
- An interrupted `settings apply` doesn't say how far it got.

Today each command calls want_args with its own low and high counts, and a few pass a form string that becomes their usage line. The choice words work by position. choose(o, at) returns an index into the table's choices, and the caller maps that index through a local array: pc, pulse, pot, teach for mode; 270, 720, voltage for pot; case numbers in set and settings; "== 0" for demo on/off. The jog commands go further and pass their own literal lists to a second overload of choose. So the command table is only a description; the real rules live in these call sites. If a choice is reordered or added in the table, the parallel arrays quietly send the wrong board command. An unknown word only prints the usage line, not which argument was wrong or what it accepts.

I want the table to be the single source. want_args(o) will take the lower bound from the count of non-optional ArgSpecs and the upper bound from the number of args, with no upper bound when the last arg repeats. The usage text always comes from usage_text. choose becomes chosen, which returns the choice spelled as the table spells it, whatever case the user typed. It still honours by_first. When nothing matches, it names the argument, echoes the word, and joins the choices before the usage text.

For commands that map a word to a fixed board command (mode, demo, pot), I would rather read the table's sends list than keep arrays in step by hand. That way chosen_sends looks up the chosen word and fails loudly if the table names none. set and settings compare the chosen word itself and throw for a word they don't handle, instead of falling into a default case. Jog directions go through jog_direction, so "cw"/"ccw" are no longer decided by an index either.

There is one edge case. run with --all-settings needs exactly two words, but the table allows a second word to be optional, so that branch keeps an explicit size check rather than calling want_args. jog stop with --for still fails, now with the table's usage. The connect-mode jog-start and jog-stop should use the same helpers.

The other fixes are separate but small. send passes raw text to the board, and if that text starts a jog, nothing would track or stop it. I refuse it when cmd::starts_jog says so, before anything is sent, and point at jog or jog-start.

settings save --force reads the old file only through read_board_settings_file. If that read fails for any reason, the sequence the file named is lost on replacement. sequence_to_keep reads it whole when it can. Otherwise it scans the raw lines for a sequence key, and it refuses when the file can't be read or names a sequence more than once, so nothing is guessed.

settings_apply already catches the port failure and reports midway. It should also catch Session::Interrupted: report each setting's outcome, set ended_by, and fail by signal when there is one, or else with Kind::Interrupted.

Tests should pin down several things:

- The counts each command accepts, including a repeating last argument.
- The choice error listing the choices.
- Mixed-case words mapping to the right board command for mode, pot and demo.
- send refusing a jog start while sending nothing.
- save --force keeping the sequence of a malformed file, and failing on two sequence lines.
- An interrupted apply answering with ended_by.

The documentation table check elsewhere should keep the doc rows in line with these table arguments.